The logic-block loader and editor disagree with how the panel itself treats its logic area. A header whose block number is 0 but which carries flag bits is skipped today, and reading continues, where the panel stops there. A block number that appears twice keeps its first record, where the panel uses the later one. Blocks the editor stores carry over the panel's option flag instead of leaving it clear. The condition chooser also refuses the "output active" and "output in fault" entries. Loading, storing and choosing should all match the panel.

Today `ParseLogicStream` stops at a header only when the header word is entirely 0. Any other header whose number is 0, or above 80, counts as `outOfRange` and is skipped by its W1 length. When a block is already defined, the new record counts as a duplicate and is dropped, so the first one stays. `MakeLogicHeader` takes a `keepHeader` word and copies its bit 14 into the result. `ChooserObjects` maps only a handful of entries and returns None for everything else. The existing test asserts all of that: a 0x8000 header is skipped and block 6 still loads after it, and block 5 keeps w2 1 and condition {3}.

The panel is the authority, so the loader has to read the stream the way the panel does. Block number 0 ends the stream whatever flags the header carries. I'll test `n == 0` and break before the range check, which leaves `outOfRange` meaning only "above 80". For a repeated number, the later record overwrites the block. That overwrite needs `conditions.clear()` before the conditions are refilled, or the old conditions stay in front of the new ones. I'd also rather count `records` once per distinct block and `duplicates` per replacement than count every record, so `records` still matches the number of defined blocks. The report comments and the loading rules in the header need rewording to say this.

For storing, I could keep the `keepHeader` parameter and have callers pass 0. But a stored block is meant to have the option flag clear, and a parameter whose only job is to carry the flag over invites the old behaviour back. So I'll drop the parameter and make the header number + type·256 + threshold·1024 + 32768. The editor code that passed the read header probably needs a look, because those call sites will no longer compile. The file comment on bit 14 should say the flag is shown as read but cleared on store.

For the chooser, "output active" and "output in fault" (entries 15 and 16) name outputs of the loops. Those are output modules, identified by their point number, so they map to `LogicObjectKind::Point`. The test will expect `kChooserEntries` to be 16, so that constant and the chooser comment, which still describes a wider range with entries that cannot be chosen, need checking. With 16 entries, every category code fits in 4 bits by construction.

The replacement rule touches an edge case in the property that a loaded table compiles back and reloads to the same table. A compiled table has each number only once, so replacement cannot change a round trip. Truncation is unaffected: a record running past byte 1960 still drops and ends the stream before any replacement happens.

The loading test should pin down these cases. Block 81 is skipped while later records still load. Block 5 appears, then block 6, then block 5 again with different w2 and two conditions, and the second block 5 must win with exactly {7, 8}. A 0xC000 header, number 0 with bits 14 and 15 set, must end the stream, so a block 9 written after it stays undefined. The counts come out as one out-of-range record, one duplicate, two records, and no truncation. The header test checks the arithmetic form and 0x8001 for block 1. The chooser test loops over all 16 entries, requires None exactly at the separator, and checks that 15 and 16 map to Point.